Two layout faults in the Qt front end. First, at start-up the window is shown at the screen's font before the player's saved font is read, and the game then resizes it. The window manager can report the old size afterwards, and the game takes that as the player resizing the window, so the player's font is lost. Late reports like that should be ignored. Second, the core can shorten an info window so it fits on the screen, but only its position is used. Tall info windows run off the screen when they should scroll.

In MainWindow::LayOut with sizeWindow, the game resizes the window under the laying_ flag and records sizedFor_. Later, FitPanelToWindow runs on every resize except while laying_ is set or on first activation. It treats any other size as the player's choice and fits the panel, and so the font, to it. The trouble is a window manager that delivers a resize for the size the window had before we sized it. That event arrives after laying_ is cleared, and it shrinks the font back to the screen's default. I plan to stamp the moment of our own sizing with a QElapsedTimer (sizedAt_) and keep a short window, StaleResizeMs of 1000 ms. Within it, if the window is not Enlarged() and its size differs from sizedFor_.Window, I resize it back under laying_ and stop. I considered ignoring a single next resize instead, but it is unclear how many stale events a window manager sends, and a time window covers them all. The Enlarged() check keeps maximising working in that first second. A deliberate player resize in that second is lost, which I accept.

For info windows, kv41::InfoWindowPlace already returns a full Rect, but InfoWindowPlace here returns only a QPoint. I will return a QRect instead. The core works on the frame grown by the FrameMargins, so I give back the size that was asked for, shortened by whatever the core took off the grown frame's height. The PlaceFor signature in the dialog header must change to match. The dialog needs a scroll area that is sized to its contents less that shortfall, and it should be moved left by the scroll bar's width.

A test should size the window to a stored larger font. It should then feed a resize back to the old size within the interval and check that the font survives. It should also open an info window taller than the work area and check that it stays on screen and scrolls.